The batch has no way to tell when the sound list stops matching its saved session row for row, so it cannot save the whole list just when rows are added, removed or replaced, instead of after every change. The list model needs to expose such changes.

The list model keeps its cells row after row and counts rows in m_rowTotal. The views are told about rows lazily through m_rowsShown and a queued flush. Nothing records that the set of rows changed. The row count alone is not enough: deleting one row and appending another leaves the same count but a different list. So I am adding a plain uint64_t counter to the model, with a read-only accessor. It goes up in appendRow, in deleteRow once the row index has passed its range check, and in deleteAll. It stays the same when a cell is edited. A 64-bit value cannot wrap in practice, and the header needs <cstdint> for it.

Callers only compare the value for equality, so its meaning is only "different from last time". deleteAll on an empty list still changes the value. That is harmless, because at worst it causes one extra save. ListControl reads the value on the UI thread, and the batch front end passes it through BatchRows. A test should check that appending, deleting a valid row and deleting all each change the value. It should also check that deleting an out-of-range row and setting a cell leave it unchanged, and that delete-then-append yields a new value even though the row count is the same.